Several table-driven tests declare a one-off local struct just to hold their case rows, and then read every field through a loop variable like c.runtime or c.what. This is boilerplate that the standard library already covers. The wanted outcome is plainer case tables and loop bodies, with each test checking exactly what it checks now.

In MutexTest.OnlyARealHolderCountsAsHeld, a local struct Case holds three fields: the description `what`, the runtime folder string, and the `unopenableLock` flag. The loop sets XDG_RUNTIME_DIR from c.runtime. When the flag is set it symlinks the lock path to "/". It then runs the condition and expects the page list to be just F, tagging any failure with c.what. The struct has no meaning beyond grouping those three values. Other tests in the project have the same kind of local struct, and I am reworking those the same way.

I will make the table a const std::tuple of const char*, std::string and bool, and give it a one-line comment naming the columns, since the field names disappear. The loop will use a structured binding. I am naming the folder binding `folder` and not `runtime`, because `runtime` is already the ScopedEnv variable inside the loop, and redeclaring it in the loop body would not compile. The rows, the env setup, the symlink step and the EXPECT_EQ message stay as they are. No new test is needed, since the existing cases should pass unchanged. One thing to confirm is that <tuple> is reachable in this file, probably through an existing include.